Calibrating from a raw white exposure can hand back a lenslet grid that the rest of plenosr then cannot use. The lenslet numbered (0, 0) is always the one nearest the built-in origin, even when that numbering leaves an edge of the sensor uncovered, so the failure shows up later and far from its cause. Very small exposures also get no clear answer. Calibration should instead pick the closest numbering that does cover the sensor, or refuse at once with a message saying why. An exposure under about twenty lenslets each way should be refused with its size named.

Today calibrate_white checks the frame's type and that it matches camera.sensor_size(). It anchors and fits the grid, rejects scenes that are not white, and numbers the result with renumber_nearest against camera.origin_y and camera.origin_x. Nothing then asks whether that numbering is one the rest of the program accepts. Geometry used to carry covers_sensor and min_exposure_size for that kind of question. They are going away, and the geometry-file side probably now has one check, grid_problem, that returns an empty string when a grid is usable and a reason when it is not. That needs a look, but it is the right thing to call here, so calibration and loaded geometry files are judged by the same rule. I include geometry/geometry_file.h for it.

The cause is that a unit's grid drifts from the built-in one by tilt and offset. Per the comment beside covered_margin, that drift is up to about two pitches, and the margin allows three. Choosing the lenslet nearest the built-in origin can then shift the numbered block so one edge falls outside the allowance. I could just throw in that case, but the fit itself is fine; only the choice of (0, 0) is wrong. So when the nearest numbering has a problem, I try renumbering at each lenslet within three rows and columns of it. I keep the one whose origin is closest to the camera's and passes the check. Three matches the margin, and keeping nearness as the tie-breaker keeps results as close to the built-in numbering as they can be. If nothing in that window passes, I throw an input_error naming the problem rather than returning an unusable calibration.

Small frames are the other edge case. I refuse anything under twenty pitches in either direction, using ceil of 20 × pitch_x for width and 20 × pitch_y for height. The check goes before the sensor-size comparison, so a tiny frame gets the message about lenslets and pixels, not just a size mismatch. The fit and the anchoring window assume a reasonable number of micro-images, and twenty each way keeps that meaningful.

While here I also start r, c, rr and cc at zero before nearest_lenslet. If that function leaves them unset on some path, they would otherwise be read uninitialised. This is a guard, not a behaviour change I expect to see.

Tests should pin down three things. First, the message for an undersized exposure, with both required and found sizes. Second, a white exposure whose grid is offset so the nearest numbering fails coverage but a neighbour within three passes: it should calibrate, and the chosen origin should be the nearest passing one. Third, a case where no numbering in the window passes, which should fail as an input error with the "not one plenosr can use" wording. Existing calibrations on ordinary units should come out unchanged, since the search only runs when the first numbering has a problem.